The items manager window cannot yet add entries through the file and folder pickers, resolve dropped shortcuts, cut, copy, paste or delete, or rearrange items by dragging them in the tree. The goal is for users to be able to build and reorder their item tree directly in this window. Dragging should also expand a folder the pointer rests on, and dropping onto a program item should be refused with a clear message. All of this behaviour also needs to be testable without a real window.

The manager model talks to the rest of the program through the host and tree-view interfaces. To drive adding and dragging, it now needs several things from them. From the host it needs a file picked from the open dialog, a folder picked with a browse title, and a shortcut resolved into its arguments and target. From the view it needs a hit test by point, whether a node is expanded, a one-level expand, a drag start and a caption repaint. The test fixtures implement both interfaces, so the recording host and the recording view in this test file must gain those overrides, or the tests will not compile.

I keep the fakes plain and scriptable. The host answers the dialogs from dialogFile and browsedDir, treating an empty value as a cancel. It records each browse title so a test can check which prompt was used. It resolves shortcuts from a map keyed by link path and fails for any link it does not know. The view's hit test is a map from points to nodes, and its expanded set answers IsExpanded. Expand, BeginDrag and RepaintCaption append to the existing calls log, so tests can assert their order alongside the "hide" call that is already recorded. Tests built on this should pin down several things. A cancelled dialog adds nothing. A hover that outlasts the expand timer expands a collapsed folder exactly once. A drop on a program item yields the refusal message. Deleting a node also clears any drag source that points into its subtree.